The header exposes two ways to write an appointment's times: a single `hoursAndMinutes` with a QDateTime overload, and `appointmentTimes`. Callers such as the day view build the leading "HH:MM HH:MM " text by hand. There should be one way to produce it, so the format cannot drift between views.

Today the header declares `hoursAndMinutes` for a QTime, plus an inline overload that takes a QDateTime and forwards its time(). It also declares `appointmentTimes`, which produces the start, a space, the end and a trailing space. `PlaceDayItem` in the day view does not use `appointmentTimes`. It joins two `hoursAndMinutes` results with spaces itself and clamps the start to `dayStart` as a QDateTime. That duplicates the format and keeps a public helper alive only for that caller. I will drop both `hoursAndMinutes` declarations and move the format description (24-hour clock, two-digit hours and minutes, locale-independent) onto `appointmentTimes`. The day view then calls `appointmentTimes` with `QTime(0, 0)` when the item starts before the day and with `start.time()` otherwise, and always with `end.time()`.

I am keeping `hoursAndMinutes` in the implementation file as a private helper of `appointmentTimes`, since it still needs it. I still have to grep for any other callers, especially of the QDateTime overload. One edge case needs care. An item ending at or after next midnight keeps its raw end time, exactly as before, so the clamp applies only to the start. The day view's unused itemcollection and cstdio includes can go at the same time.

A test should check two things. First, that `appointmentTimes` gives "09:05 17:30 " under a 12-hour locale. Second, that an item starting the previous day is labelled "00:00 …".